The cross-table export window shows both its success and its failure messages as plain boxes with no icon. Users should see an exclamation icon on "数据导出成功!" and an information icon on the export-failure box. That way the two boxes look and read the way they are meant to. The message layer needs to be able to show an information icon for this.

Today the message layer knows only Warning, Question and Exclamation icons, plus None. BoxIcon maps each of them to a QMessageBox icon and falls back to NoIcon. There are helpers for an exclamation OK box and for exclamation Yes/No questions, but nothing can put up an OK box with the information icon. So exportCrossTable can only call ShowMessage for both of its outcomes. I'll add Information to MessageIcon and give it its own case in BoxIcon that returns QMessageBox::Information. It also gets a ShowInformation helper that sits beside ShowExclamation and delivers an OK-only record with that icon. I'm doing it this way because the record carries the icon, so tests can check it through Messages::Recorded. Mapping Information onto the existing Warning icon would be wrong, because the box would show the wrong glyph.

Next, exportCrossTable switches to ShowExclamation for success and ShowInformation for failure. The texts and titles stay the same. Any other switch over MessageIcon in the project probably needs a look so the new value is handled. The tests should pin the icon of the last recorded message: Exclamation after a successful export and Information after a failed one, with the existing text and title checks kept.